The tests that run the program as another user keep writing the same steps out by hand: create a file with some contents, hand it and sometimes its folder to a given user and group with certain permission bits, and later read the file back to compare. Each copy is slightly different, a failed write goes unnoticed, and a file that cannot be read back stops the test with a bare verify failure rather than a useful comparison. I want this setup and read-back to be short and uniform across these tests, with the same checks everywhere.

Several test slots set up on-disk state by hand. The symlink test opens a QFile on the target, writes the secret, closes it in a nested block, then calls ::chown and ::chmod on both the folder and the file, each time spelling out QFile::encodeName(...).constData(). The shared-folder test repeats the same pattern with a stranger uid and 0777/0666. The lock test opens an empty lock file and passes it to OtherUser::deal with 0644. None of them checks the return value of write, so a short write would leave the test asserting against a file that never held what it meant to plant.

The cause is not a logic error in the program under test but duplication in the test code. I plan to add two small helpers next to state(): one that gives a path to a uid and the group of the same number with given mode bits, and one that writes contents, truncating, checks that open succeeds and that the byte count matches, closes, then gives the file away. Returning bool lets each caller wrap it in QVERIFY, so a failure still lands on the calling line. A third helper reads a path back and returns a fixed marker string when the file cannot be opened, so the comparison itself fails and prints something readable rather than a separate open check aborting first.

I considered leaning on OtherUser::deal for everything, since the lock test already uses it, but deal is tied to one particular user, while these tests also need root and a stranger uid as owners. A helper taking an explicit owner covers all three. Replacing deal in the lock test with the new helper given OtherUser::Id keeps things uniform; I assume deal does the equivalent chown to that user, which is worth a quick check before relying on it.

Order needs some thought. Previously, in both tests, the folder was chowned and chmodded after the file was written into it, but before the file itself was given away. Now the file is planted first and the folder given away afterwards. That matters if the folder ends up 0700 owned by root with the test not running as root; but ::chown to another uid only works with privilege anyway, so these tests probably run as root, and planting first is the safer order since the folder is still ours while we write into it. The before-listing of the folder is taken after both steps, so it is unaffected.

In the symlink test the read-back used to open the target before asserting that the link is still a symlink, and read it later in either branch. Reading through the helper at comparison time gives the same contents, since nothing writes to the target between those points. The owner and mode checks via state() stay as they are. The fixture change elsewhere, where Environment now takes the home folder as raw bytes, is separate but in the same spirit of shared setup.

What the tests should still pin down is unchanged: in the not-followed case the error string repeats "Failed to set data for 'TotalRespostas'" twice, the secret is byte-for-byte intact, ownership is untouched and no stray files appear; in the followed case the total reaches 103, the owner is OtherUser::Id and the mode is 0600; and in the shared case the planted file keeps its contents and the stranger stays the owner. The helpers must not loosen any of that.